Every built-in library, the core one and the graphics one alike, is handed the whole interpreter today, so it has to include the interpreter's full header with its environment, compiled code and parser types. A built-in only needs the state of the run: warnings, the reason for a null, its own per-run extension state, cached type names, stopping, and the step budget. Built-ins should be able to depend on just that run state. Behaviour must not change: warnings, step-budget stops, and extension teardown before anything else all have to work exactly as they do now.

Right now the Interpreter class holds two kinds of thing. One is evaluation machinery: env_, return_value_, the return/break/continue helpers, call_compiled, run/execute/evaluate. The other is per-run state that built-ins reach into: the Warnings pointer, null_reason_, type_names_, the extensions_ vector, the signal byte with kStop, check_stop/stopped, and the step budget (steps_left_, budgeted_, spend_step, spend_steps, kRangeStepNumbers). BuiltinFunction takes Interpreter&, so every built-in library is tied to all of it, and the header ends by pulling in run_guard.h as well.

My plan is a Runtime base class in a header of its own, runtime.h. Interpreter derives from it publicly, and BuiltinFunction becomes Value(*)(Runtime&, const Arguments&). The Extension interface, the signal constants, check_stop, stopped, the budget methods, type_name_value, extension(), watch/warnings and the null-reason pair all move there, together with their data. I could have given built-ins a separate context object that points back at the interpreter. But every built-in call would then need that object built or stored, and evaluation code that calls check_stop on the interpreter would have to go through one more hop. With inheritance, in.check_stop() keeps working unchanged in all the nodes, and a built-in reaches the same state through the base reference at no cost.

The signal byte has to live in Runtime, because check_stop and budget_spent set kStop. Interpreter still reads and writes that same byte for kReturn, kBreak and kContinue in return_pending, loop_left and the rest, and in clear_signals. So signals_ has to be reachable from the derived class, probably as a protected member. I will keep all the signal constants together in Runtime and leave a short pointer comment where the signal helpers sit in Interpreter. budget_spent, extension and type_name_value become Runtime member definitions. The run_guarded declaration and the run_guard.h include also come out of the interpreter header. They probably belong with the run state now, but I need to check which callers relied on getting them through the interpreter header.

The tricky part is destruction order. extensions_ was deliberately declared last in Interpreter so it would be released first, since an extension may hold a window that has to go before anything else. Members of a base class are destroyed after the derived members, so env_ and return_value_ would now go before the extensions. To keep the old order, ~Interpreter stops being defaulted and clears extensions_ explicitly, with the reason written beside it. Within Runtime, extensions_ should still come last, so that it is released first among the base's own members too.

Compilation also has to stop reading warnings through a member it can no longer see directly. Instead of the thread-local t_watching set by WatchedCompile, I will build a Compiler carrying warnings() and pass it to compile_block, compile_stmt and compile_expr. This removes hidden thread state, which mattered for a second interpreter in a test or the lexer thread. Every built-in in src/builtins and src/graphics has to change its signature. Any built-in that really needs Interpreter (call_function for a callback, say) will need a look to see whether it can work through Runtime or must downcast.

Tests should pin down the following. An extension is destroyed before the environment is: an extension whose destructor can still see a value from the environment is a good probe. A run with a step budget still stops with the step-budget message, and has_step_budget still reports true. type_name_value returns the same shared value each time. take_null_reason clears the reason it returns. Warnings still report at the same places when code is compiled through the Compiler. A program with a loop or call after a stop still returns at once. And two interpreters compiling with different warnings do not see each other's warnings.